The shared `variant` helper says only that it holds "the window's defaults", and nobody can tell which numbers the tests' hand-worked expectations rest on. The helper should state the laboratory work's default case in full. Then a reader can check each closed form in a test against those inputs without reading through the setup code.

The `variant` helper in the reactor_test namespace builds a `State` for a given flow regime, thermal regime, calculation mode and reaction kind. Its comment only calls this the window's defaults. The rate-constant test is moving from recomputing the Arrhenius expression with a single-precision R copied from the window to fixed, hand-derived numbers, such as k(450 K) = 2,7244 from K1 = 1 at 400 K and E1 = 30 kJ/mol. Those numbers only make sense if the reader knows the defaults they come from.

I am putting the defaults into the comment as the lab's own case instead of pointing at code, because the tests should stand on independent values, not on whatever the window happens to hold. That means feed at 400 K, the rate constants and activation energies, first order, the adiabatic rises, B and the coolant temperature, and the reversible Kp and Qp with the initial concentrations. I write decimal commas to match the test comments. The comment still needs checking against the field values the helper actually sets. This is a comment-only change, so behaviour stays the same.